The local FTP server test helper picks a free loopback port with its own private copy of logic that the shared test support already has. The two copies can drift apart. Every test that needs a free loopback port should use one shared helper.

Today FreeLoopbackPort lives in this peers-oriented support file, next to PeersPath. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. LocalFtpServer carries its own anonymous FreePort that does the same work with slightly different fd checks. It probably cannot reach the shared version cheaply because that function is declared in the peers header, not in the general TestSupport header.

I'll move the definition next to RunCli in the general support source and move its declaration into TestSupport.h. Then LocalFtpServer can include that header and call FreeLoopbackPort instead of FreePort. The arpa/inet, netinet/in and sys/socket includes move with the function; unistd stays here. Other callers of the old peers declaration still need a check that they now include TestSupport.h. Tests should pin that the returned port is nonzero and that nothing accepts connections on it.